When Kelvo32 is installed system-wide, its application folder can't be written. It then fails because it writes Kelvo32.ini, its temp folder and text.tmp into that folder. These files should go to a per-user folder whenever the install folder isn't writable. Tools, help and sounds keep coming from the install.

Today Context knows only appDir. Everything goes through AppFile, both what the install ships (tools, help, sounds) and what the program writes (the settings file, the temp folder, text.tmp). A read-only install therefore breaks every write, and the job rule refuses to run because appDir can't be written. I could repoint appDir itself, but that would lose the place the shipped files are read from. Instead I give Context a second directory, stateDir, and a StateFile helper beside AppFile. The constructor takes stateDir as a defaulted argument and falls back to appDir when it is empty, so existing callers and tests keep their current behaviour.

main chooses the folder and passes it through Setup. Then SettingsFile, AppTempFolder, MissingSkipEntry, the writability rule and the open and save script dialogs switch to the new folder. The rule's message should say "per-user folder" when stateDir differs from appDir. Tests should pin down three things: an empty stateDir equals appDir, StateFile joins onto stateDir while AppFile still joins onto appDir, and both wordings of the refusal message.